Text stored in byte-array fields, and text written to text Blob fields, is decoded and encoded as plain Latin-1. Characters such as €, curly quotes and dashes, which Windows-1252 data uses, come out wrong or get lost. Both directions should use Windows-1252 so these characters survive.

Today `TField::Text` turns a `QByteArray` variant into a string with `QString::fromLatin1`, and `TField::Convert` turns text bound for a Blob field with `isText` into bytes with `text.toLatin1()`. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there, such as the euro sign, smart quotes, en/em dashes and ellipsis, so those come through as garbage on read. On write, `toLatin1` cannot represent them at all and replaces them. Qt has no built-in Windows-1252 codec that works the same on every platform, so I am relying on a shared helper header, platform/u_cp1252.h, that provides `FromCp1252` and `ToCp1252`, and calling it at both points.

The two paths have to change together, or a value written and read back will not match. Bytes outside the 0x80–0x9F range behave the same as Latin-1. Windows-1252 leaves a few bytes in that range undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I need to check how the helper handles those bytes and characters with no Windows-1252 mapping. A test should round-trip "€“x”…" through Convert and then Text, and check the exact bytes produced, for example 0x80 for €.